The program can only use the folder of its own executable as its program folder. Users want to name a demo folder on the command line. Demo files inside it may be directories, named pipes, devices or sockets. Opening a named pipe can hang for ever, so such paths should be recognised and reported in German before anything tries to read them.

Today `ProgramFolderOverride` can only be set through `SetProgramFolderForTesting`, and only the test fixtures use it: `DemoFolder` and `BenchFolder` point it at a temp dir and restore it with an empty string. A demo folder given on the command line needs the same override. I am renaming it to `SetProgramFolder` rather than adding a second setter, because the behaviour is identical. I update the comment, keep the rule that an empty folder restores the executable's, and fix both fixtures' call sites.

For checking files, `QFileInfo` would be the natural tool. On Unix, though, I want the raw type bits from `::stat`, which reads the type without opening the file. That matters because opening a FIFO blocks until a writer shows up. The function returns "ein Ordner", "eine benannte Pipe", "ein Gerät" (for both character and block devices) or "ein Socket". It returns empty for a path that does not exist (stat fails) and for a regular file. `::stat` follows symlinks, so a link to a pipe still counts as a pipe. On Windows only directories are checked. Tests should create a FIFO and a directory in a temp folder and expect the right labels. They should also expect empty results for a regular file and for a missing path. The callers that report the label still need a look.